An administration file that has a header but no records yet, either just created or left by a restore that stopped before its first record, cannot be opened. That leaves an installation no update can open. Such a file should open. A file whose first record is cut short must still be refused.

In OpenAdministrationHeader, after reading the header, the version-3 path probes the bytes at the first record. It fails whenever fewer than kV3ShortLength plus the line end come back. It then takes user_words from the length of that first line. With no record at all, PRead returns 0, so a valid empty administration is rejected like a damaged one.

I could loosen the short-length check itself, but then a truncated first record would slip through. So I treat only n == 0 as special. With no record there is no line to measure, and an empty file fits any container count, so user_words takes header->containers_now. Every other probe keeps its current checks.

The test should pin down two things:
- A header-only " 3n0000000\r\n" opens with user_words equal to the installation's single container.
- A header followed by a 40-character line with no line end still fails, with the header values still parsed.